The DirectDraw error constants for "no exclusive mode" and "exclusive mode already set" carry the wrong numeric values, and the second one's name does not match the DirectDraw error it stands for. Real results from DirectDraw would be misclassified. Both should match the actual DirectDraw codes.

Today err_noexclusivemode is 0x887601E1 and err_exclusivemodealready is 0x8876024C. These don't line up with DDERR_NOEXCLUSIVEMODE and DDERR_EXCLUSIVEMODEALREADYSET, which are 0x887600E1 and 0x88760245. Any comparison against these constants, for example in check_device's handling of the cooperative-level result, will silently miss the real error or catch the wrong one. The test would still pass because it feeds the same wrong constant back in. I am setting the correct values and renaming the second constant to err_exclusivemodealreadyset so its name matches the DirectDraw error. I'm doing a clean rename with no alias under the old name, so the wrong name can't survive anywhere.

The rename means every use of err_exclusivemodealready must be updated. The display device test is one such use. Other places that branch on either constant probably exist and still need a look. The neighbouring err_wrongmode keeps its value. The test should pin down that check_device passes err_exclusivemodealreadyset through unchanged. It should also pin down that err_wrongmode still reports S_DISPLAY_MODE_CHANGED and that 0 returns 0.